The screen capture window is slow. Opening it takes noticeable time, and every cursor move or drag of the selection makes it repaint laggily. Saving the chosen area as a picture is also slower than it should be. The window should open at once, keep up with the mouse while the user draws or adjusts a selection and while the magnifier tip follows the cursor, and hand over the captured area quickly. It must still look the same: a dimmed screen, the selection shown at full brightness with its frame, black beyond the screen, and a magnifier that shows exactly what the window shows.

Today, setSnapshot builds a whole second copy of the screen up front. The file-local dimmed() runs a per-pixel loop over every scanline through a 256-entry lookup table, so opening the window pays for one full pass over the snapshot. On top of that, currentPicture keeps a cached m_picture. Whenever pictureChanged marks it stale, it copies the entire dimmed image and draws the tracker onto it. UpdateCaptureRegion calls pictureChanged, so every selection change rebuilds a full-screen image. paintEvent then blits all of it, even when Qt only asks for a small rectangle. The magnifier in CSTip reads currentPicture() too, so a cursor move can force that full rebuild just to copy a small square out of it.

I want to drop the cached images and paint only the requested area, straight from the snapshot. A private paintPicture(painter, area) clips area to the screen rectangle and fills whatever lies outside it with black. It fills the on-screen part with black and draws the matching source rectangle of m_snapshot at opacity DimOpacity/255, scaled by the snapshot's device pixel ratio. The painter's blending then does the dimming in one pass. If there is a selection, it draws the tracker with the clip intersected with area. paintEvent just passes event->rect(). currentPicture becomes a function that takes an optional area: it makes an RGB32 image at the snapshot's ratio, translates the painter and calls paintPicture. An empty area means the whole screen. With this, CSTip can ask for exactly its square, and the off-screen case falls out of the black fill. m_dimmed, m_picture, m_pictureStale and pictureChanged all go away, in the header as well.

I considered keeping the cache and only invalidating dirty regions. That still needs the up-front dimming pass and more bookkeeping. Painting the dimmed image directly is simpler, and per-rectangle work stays small. The catch is that painter opacity rounds differently from the old (v*240+127)/255 table. The tests that compare exact dimmed colours have to accept a difference of one step, and the crosshair test should compare against currentPicture() itself rather than a recomputed value. The selection and frame colours must still match exactly.

On the tip: its opaque-paint attribute makes Qt subtract it from the window's paint region. The parent then repaints as a ragged set of rectangles around it, which per-area painting handles poorly. Dropping WA_OpaquePaintEvent there keeps the repaints whole; that needs a comment, because the tip does paint every pixel.

For saving, CopySelectionBitmap currently copies the pixel rectangle and resets its ratio. Instead I'll wrap the snapshot's memory for that rectangle in a QImage that does not own the data, and convert it straight to Format_RGB888. The JPEG writer handles 24-bit data much faster, and the conversion makes the only copy anyway. The offset of pixels.left() * 4 assumes a four-byte format. The snapshot is probably always 32-bit, but that is worth confirming. The rectangle is already intersected with the snapshot's rect, so the scanline pointer stays within bounds, but an empty intersection needs a look.

Tests should pin down the following:
- the dimmed colours, within one step
- the bright selection and its exact frame pixels
- black outside the screen
- the magnifier matching the window's own picture
- a copied selection that has the right size and colours, with a device pixel ratio of 1